The mic windows in the chat room never show any video. While someone holds a mic, their window shows only their name and "无视频" ("no video"), even when a camera stream arrives. This holds for the singer's own preview too. Each window should draw the holder's pictures as they arrive, scaled to fit the video area, and drop the "no video" text once a picture is up. When the stream stops, the last picture should not stay frozen on screen. The window should go back to its idle background. Without this, the room's video is effectively missing.

Today the receive window builds its video area as a scaled QLabel and loads a background bitmap from the resource folder into a local pixmap. It sets that pixmap once and keeps no copy. ViewStarted puts the holder's nickname and "无视频" into lblNoVideo and shows it. ViewStopped hides that label and resets the gauge and mic time, but nothing ever draws a picture. The view interface gets a new hook for a picture, valid only during the call. The AV receiver now feeds its video packages into a cache whose frames reach the view through that hook. This window has to override the hook.

In VideoPicture I ignore pictures unless receiving_ is set, so a late frame after stop cannot repaint the area. I don't write my own scaling here. TVideoFitter decides how the picture fits pnlVideo's current width and height, and I reuse a member fitted_ buffer so each frame doesn't allocate. If the fitter declines, I draw nothing. The fitted RGB is wrapped in a QImage with stride width times 3 as RGB888. That QImage does not own the bytes, so I convert with QPixmap::fromImage, which copies; fitted_ is then free to be overwritten on the next call. Each drawn picture hides lblNoVideo and bumps pictures_shown_, which ViewStarted resets.

For stop, the picture should go with the stream. That means keeping the background as a member, back_. ViewStopped restores it, or clears the label when the bitmap failed to load. The header needs the fitter, buffer, pixmap and counter, plus a PicturesShown accessor. A test should drive the moving test-pattern camera and check two things: the own window counts at least a few pictures, and ShowsNoVideo turns false for it and for another holder's window. An end-to-end test can record the picture sizes and digests a listener's window receives.